A message made of wide letters (many capital W's, for example) can spill past the edges of the board's text field. The message line caps a text at a character count, but that cap is sized for narrow letters like "t", so wide glyphs overflow. The box should always stay inside the field, with the text cut by whole characters. UTF-8 text must never be split mid-character. Narrow texts should still reach the full character limit.

Today displayMessage only applies the character cap that formatMessageText enforces. That cap, layout.messageMaxLength, is tuned to the width of "t", which is narrow in the board font. A row of "W"s that fits the count can still be far wider than the space between layout.fieldLeft and layout.fieldRight. I'd rather keep the count limit and measure the actual pixel width afterwards than shrink the cap for everyone. A smaller cap would cut narrow texts for no reason. So once boardTextStyle has set the font, I'll take interaction.messageText, measure it with stringWidth, and drop trailing characters until it fits in the field width minus two text sizes. Dropping a character means popping the UTF-8 continuation bytes first, then the lead byte, so an "é" at the end goes as one unit. Then I write the text back and update messageLine.messageLength, since the box is sized from it.

Separately, drawMessageFrame should frame messageLine.messageLineRect rather than the overlay's offscreen.messageBoxRect. That way displayMessage no longer overwrites the overlay box, which keeps its place for the next redraw. Tests should show that a long run of "t" still reaches messageMaxLength. They should also show that 120 "W"s plus an "é" give a rectangle inside fieldLeft and fieldRight and a length under 120.